In ReadMode, one local variable is named read_value (snake_case), while the rest of the code around it uses camelCase names like next, refused and value. Rename it to match so the function reads consistently. How the function behaves must not change.

ReadMode walks over the channels. For each one that has an address, it takes the next entry from read.Value using the next counter and binds it as a const reference inside the else-if initializer. If that entry has a Raw, it copies Raw and decodes it with DecodedValue for the channel's area. If not, it copies the entry's Error. The only issue is the name read_value. It is the one snake_case identifier among camelCase neighbours, so I rename it to readValue. I keep the rest of the style as it is.

The binding is scoped to that if-else chain, so every use is in the same few lines: the condition, the Raw copy, the decode call and the Error branch. Nothing outside needs to change, and no name elsewhere should collide. I still plan to grep for other snake_case locals later. This is purely a naming change, so the useful check is that the code compiles and the existing read-mode output, both JSON and plain, stays the same. No new test is warranted.